Three places in the test and bench code each start a child process over pipes by hand, with their own posix_spawn setup, environment merging, signal handling and reaping. The copies have drifted apart: one resets SIGPIPE and overrides inherited variables, another does neither. I want one shared way of spawning, driving and reaping a child, so that every harness starts helpers the same way and fixes land in one place.

HelperProcess currently does all the spawning itself. It ignores SIGPIPE in the parent and sets up pipes for stdin, stdout and stderr. It merges extraEnv into a copy of environ, dropping any inherited entry with the same name. It resets the child's SIGPIPE disposition and signal mask, and runs a reapThread_ that stores exitStatus_. The bench's ChildProcess and the live demo duplicate much of this, and the demo's version probably lacks the SIGPIPE and environment care. I am moving all of it behind a shared support::ChildProcess. HelperProcess will own it through a unique_ptr, so construction can sit inside a try block that closes wakeFds_ when the spawn throws. It keeps pid_ and takes ownership of the stdout and stderr descriptors for its collector threads. It drops stdinFd_, reap(), reapThread_ and exitStatus_, since the child object owns stdin and its own reaper.

The bench class is renamed HelperChild so it doesn't clash with the new type. The stdinPipeBytes resize now goes through child_->stdinFd(). If that resize fails, resetting child_ must kill and reap the child before the error is thrown. Tests should pin down several things: the exit status is still reported, an extraEnv value still overrides an inherited variable, stdinClosed gives the child no stdin, and writing to a child that has exited does not raise SIGPIPE in the test.